Core operations cannot open files or folders, look up or run external programs, or copy files without reaching the real system directly, so the tests cannot exercise that behaviour without launching things on the machine. Operations should receive these capabilities through their shared context. The command line, editor and fuzzer should keep acting on the real Linux system, while tests only record what was requested.

Right now Context carries only the Ui, a Clock, an IdSource and the appDir string, so an operation has no injected way to touch the operating system. I am adding a Shell& to Context, next to the other injected services. Every place that builds a Context then has to supply one. The CLI main, the editor session and the fuzzer construct a LinuxShell. The test helper's TestContext needs a fake that starts nothing. Global free functions would have been simpler, but they could not be replaced in tests.

The fake, RecordingShell, records each path passed to OpenPath. It records each RunProgram call as a single vector: the program first, then its arguments. It ignores the working folder and returns a settable exitStatus. FindProgram answers only from a programs map and returns an empty string for unknown names, so a test can check the "program not found" path. CopyFiles still copies for real through CopyFilesAsking, so overwrite prompts go to the ScriptedUi. TestContext has to declare shell before context so the reference binds to a constructed object. Tests should check the recorded opens and runs, the missing-program case and a non-zero exit status.